Rows of transactions that the transaction inventory marks as never committed are only counted and then dropped. That inventory may itself be damaged, so real data can be lost without a trace. The operator should be able to get those rows back, kept apart from the loaded tables and never counted as theirs, so they can be reviewed.

Today `readRows` walks the relation through `scanRelation`. On `VisibleVersion::Outcome::NeverCommitted` it only bumps `report.neverCommitted` and returns, so the bytes are never decoded. The committed path already does the decoding: it looks up the format, runs `decodeRecord`, maps the values to the table's fields, and fills fields added later from `latest->defaults`. I will move that work into a local lambda that returns an optional `Row` and counts a failure as damaged. Both the committed path and the new path can then share it. I am adding a second callback rather than a flag on `Row`. That keeps the existing `onRow` callers untouched, and leaving the new parameter as a null default means readers that don't care pay nothing.

For the edge cases: a version with empty bytes is skipped. A decode failure still counts as damaged, which makes the counts overlap with `neverCommitted`, and I should check whether the report consumers mind. The loader needs to track which script lines came from uncommitted rows so that refusals stay attributable. The tallies need an `uncommittedAside` count. Tests should pin down three things: these rows reach only `onUncommitted`, the absence of the callback leaves current behaviour unchanged, and defaults are applied to them too.